When a window opens with a show animation and work follows the first frame, that work can begin before the window appears on screen. For a slow step, the user sees nothing until it finishes. The first frame should be visible before the step runs, without a long stall if the window system is slow.

Today RunShowAnimation calls plat::ShowWindow with SW_SHOWNORMAL, sets shown, and then goes straight into after_first_frame, followed by a liveness check and ComposeWholeNow. Showing the window only asks the window system to map it. With a backend like GTK, the first push may not be drawn until the server has mapped the window. A long after_first_frame therefore blocks with the window still invisible. FlushScreen does not solve this, because it only syncs pending updates and does not wait for the window to be drawn.

I'm adding plat::AwaitDrawn(hwnd, timeout) on top of a new WindowSystem::AwaitDrawn. It serves the window system and only queues input, so none of the program's own handlers run while it waits. The call has a timeout: if the server never draws the window, the step still runs after a short bound, kFirstFrameWaitMs, set to 100 ms. The fake backend returns immediately. A GTK test pins down that a freshly pushed window shows the pixel once AwaitDrawn returns.